Renumbering should work when node and element ids are sparse and large, such as eight-digit ids with wide gaps. The node pass and the element pass should compact ids upward from the lowest existing id, in ascending order. Element node references, component element lists and node-part node lists should follow the new numbers. The cost of renumbering should depend on how many ids exist, not on how large they are. Models imported from other tools often carry ids like these.

The node pass and the element pass each keep an id map that later stages read back; the existing test only checks that getIdMap returns something for the element set. Every current case uses small, dense ids, so nothing yet covers the case I care about: a few ids scattered between ten million and a hundred million. If the map is probably backed by something indexed by old id, it would be sized by the largest id rather than by the count. That is wasteful at these values, and the mapping may also be wrong for ids far from zero. I still need to check how the visitors build and size their maps, and key them by the ids that actually occur if needed.

I expect compaction to keep the lowest id fixed and pack the rest after it in ascending order. So node 10,000,007 stays, 55,555,555 becomes 10,000,008, and 99,999,999 becomes 10,000,009, making end() 10,000,010. The elements work the same way: 20,000,000 stays and 88,888,888 becomes 20,000,001, making end() 20,000,002. Starting from zero would be simpler, but it would shift ids users already see.

The test should pin down four things. First, both end() values. Second, that the renumbered node's own id field matches its new key. Third, that each element's node references carry the node pass's new numbers, including a rod whose second node keeps the lowest id. Fourth, that a component's elementIds and a node-part component's nodeIds are rewritten in place, in their original order. The ids 88,888,888 and 99,999,999 come first in those lists, which exposes any accidental sorting. I use ASSERT_NE before dereferencing the far element so a missing id fails cleanly.